When the tool runs without root, it refuses to start if any USB disk that is not a system disk lacks read-write access on its SCSI node. An ordinary USB stick or another maker's enclosure plugged in beside the bridges is enough to stop a run. That is wrong, because only the bridge drives are ever changed. Only bridges should need rights: a disk whose INQUIRY names a bridge chip, or an unreadable disk whose USB device carries the chip maker's vendor ID. Separately, the log line about an untraced system mount should say that this means no disk will be changed.

Today `nodesWithoutAccess` walks the inventory's disks and skips anything that is not on USB, is a system disk, or is virtual. For every other disk it asks `readWrite` about the sg node, or the block node when there is no sg node. Any "no" goes into the missing list, and `createHostPlatform` turns that list into an error. So "on USB and not system" is treated as "bridge", which is too broad. The catalog already knows better. It reads the chip from INQUIRY bytes 36–37, using the sysfs copy or one 38-byte INQUIRY through the sg node.

I want the access check to use that same chip reading. I am moving the INQUIRY reading out of the catalog's anonymous namespace into a shared place. I am also giving `HostMachine` a `chipOf` that caches the result per sysPath and checks it against the disk's identity. That way the catalog and the startup check read it once and agree. The check takes the chip as a callable, not by calling the machine directly, so tests can feed in any chip string. A disk whose node is readable never needs a chip read. Otherwise it counts when `bridgeChip(chip)` says it is a bridge. This also covers bridges under a settings vendor ID like 0x3E9A.

The hard case is a node this process cannot open. Then its chip may be unreadable, because sysfs holds only 36 bytes for USB storage and the sg open fails. Dropping such disks would let a real bridge slip through. Counting them all would bring back the original problem. My compromise: an empty chip counts only when the USB device's idVendor is the chip maker's, 0x2C4B. A readable chip from that vendor that is not a bridge chip does not count. Empty results are not cached, so a later read with better rights can still succeed.

The existing test needs the extra chip argument. A new table test should pin down six cases with every node unreadable: a bridge, a bridge under another vendor ID, a stick, another maker's enclosure, the maker's device with another chip, and the maker's device with its chip unreadable. Only the first, second and last need rights. I am also rewording the untraced-mount log line. The refusal itself lives in the disk-use test, so the log should explain up front why no disk will be changed.